scene-render is awkward to use and to script. A bad invocation prints only the bare usage text, with no word about what was wrong. There is no --help. Exit statuses are mixed: 2 for argument problems but 1 for an unreadable scene or a failed write. Worse, a run can write some outputs, then fail on a later one that cannot be replaced, leaving a half-finished set of files. I want specific messages, a --help that prints usage and succeeds, one failure status matching the other tools, and a refusal to start writing when any target cannot be replaced.

Today ParseOptions walks argv two at a time and maps each flag to a string field through a chain of conditionals. Any unknown flag, a flag with no value, a sequence without truth, a pattern missing scene::FRAME_MARK, or a run with no outputs at all collapses into one `false`. main then prints USAGE and returns 2. After that, a LoadScene failure and each failed write print a one-line reason and return 1. The sibling obstacle-eval is moving to a shared CommandLine parser with ShowUsageError, PrintUsage and FAILURE_STATUS. scene-render should use the same pieces so the tools agree on flags, help and status.

The core need is to separate "the arguments could not be parsed" from "they parse but do not add up". CommandLine handles the first part, and I register the five text options plus a --help flag. For the second I write a small Incomplete function that returns a sentence naming the actual fault: a missing --scene, a --sequence without --truth or the reverse, a pattern without the frame mark, or nothing to write. I skip that check when --help is given, so `scene-render --help` works without a scene. ShowUsageError seems to print the message followed by USAGE. That is probably why USAGE now needs its own trailing newline, since main no longer adds one. The header comment should state the contract: 0 when every file is in place, 2 on a bad argument, scene file or output.

The harder part is partial output. The embedded source, the BMP directory and the sequence are written one after another. If the truth CSV path turns out not to be replaceable, the embedded file and the pictures have already been written. I do not want to weaken the individual writers. Instead I gather every path the run will write before rendering anything and run each through the shared ReplaceableOutput check. That means the embedded path, scene::SceneBmpPaths for the BMP directory, one scene::SequenceFramePath per frame starting from scene::SEQUENCE_FIRST_FRAME for s.frames frames, and the truth CSV. The list depends on the scene's frame count, so the check has to run after LoadScene, which fits the order anyway.

I considered checking each output just before it is written. That is simpler, but it still leaves earlier outputs behind, which is the problem I am fixing. There are edge cases. The BMP directory may not exist yet, because create_directories only runs later. What ReplaceableOutput does with a path whose parent is missing still needs a look, so that a first run into a new directory is not refused. The check cannot stop every late failure, such as a full disk, so the individual writes keep their error messages, now routed through a single Fail helper that prefixes the tool name and returns FAILURE_STATUS.

main shrinks to parsing, handling help, loading, then a Write function that holds the checks and writes in the old order: embedded, BMPs, sequence. LoadScene failures now return FAILURE_STATUS instead of 1. Anything that relied on status 1, such as scripts or tests, needs updating, and I will search for it.

Tests should cover these cases. `--help` alone exits 0 and prints usage. An unknown flag, a flag missing its value, `--sequence` without `--truth`, a pattern without the frame mark, and a run with only `--scene` each exit 2 and name their fault. An unreadable scene exits 2. A run where the truth path cannot be replaced, for example because it is a directory, exits 2 and leaves the embedded output unwritten. A normal run writes every frame, numbered from the first frame.